The conversion progress window reads the app-wide output-folder setting directly when it is built. Because of that, the batch code cannot live apart from the app's settings, and tests must patch m_outputFolder after construction. The window should instead be told which folder Open Dir opens by whoever opens it.

Right now CConvProg's constructor copies the global g_outputFolder into m_outputFolder. The progress window in batch/ therefore depends on app settings, and a test has to default-construct it and then overwrite m_outputFolder. I want the caller to supply the folder. The constructor will take a QString outputFolder ahead of the parent, and the window will move under app/ next to its include neighbours. In StartConversion the window will then be constructed from QString::fromStdString(g_outputFolder). That is the same value it read before, taken at the same moment, so Open Dir behaves as it does today.

I prefer a required constructor argument over keeping the public field and asking callers to set it afterwards. The second way still compiles when someone forgets the folder. Every construction site has to change: the test window factory, the fixture program, and any other callers I find by searching for ConvProg.h. Tests should check that m_outputFolder equals the passed folder right after construction.